After editing several programs or reagent names, the only way to get them onto the Quenor is to send each one separately or to send the whole instrument. A single "Send Changed to Quenor" command is wanted. It should send only the programs and reagent names that have not yet reached the instrument, including ones whose earlier send failed partway. Before sending, it should name what it will overwrite and ask for confirmation. Afterwards it should say what was sent. When nothing is unsent, it should say so without contacting the instrument. The window tests need to cover this.

Today the whole-instrument tests cover reading everything, sending everything, declining to send, cancelling and a store folder that cannot be written. Nothing covers sending just what has changed. The window is gaining an `mnSendChanged` action. It goes through a compare component that works out which reagents and programs are unsent and hands them to the instrument transfer's `sendItems`. The transfer also gains an overwrite check, so the confirmation wording comes from one place. I want tests at the window level, driven through the menu action the user would click, rather than tests against the compare component alone.

The first test needs three kinds of unsent item at once. The first is a program edited in the editor, which I get by typing "!" into program 2's name. The second is a reagent name whose send failed, stored unsent at slot 7. The third is a program marked partly sent, number 40. Program 3 is left alone and must still match the instrument's seeded copy afterwards. That shows untouched programs are not resent. I snapshot the store before triggering, so I can compare the instrument's copies and the reloaded file against what the PC held.

The question dialog should be titled "Send Changed to Quenor" with no icon. It should list Program02, Program40 and Reagent 007 in that order before asking "Are you sure?". The closing report is an information dialog that reads "Reagent 007, Program02, Program40 have been sent." The two orders differ on purpose. The question lists what gets overwritten, programs first. The report follows the order things were sent, reagent names first. I pin the exact request count at 13 + 2 * 138. That is probably one reagent name's exchange plus two programs' worth, and it catches any extra program being sent. Both unsent lists must end up empty, and the saved store must hold the padded reagent name and the sent program 2.

The second test covers the empty case. With a freshly connected, seeded window, triggering the action should show exactly one information dialog with the same title. It should say that every program and reagent name on this PC has reached the Quenor, so there is nothing to send. The instrument must see no requests at all. The point is that the command refuses up front instead of opening a transfer that does nothing.

The history log changes an existing test. Transfers and file commands now record jobs through a `HistoryLog` built on the store. In the read-only folder case, the history cannot be written either, so one more dialog appears. I expect that notice last and only once. The "not saved" exclamation message becomes the second-to-last dialog, and the total count goes from 2 or 1 to 3 or 2 depending on whether the run sends. I check the notice with `IsHistoryNotWritten` rather than spelling out its text here, so its wording lives with the history code. The rest of that test stays as it is: the request count, the unchanged file bytes, and the reagent left at its instrument value when nothing is sent.

The declarations in the private slots need the two new test names next to the other send tests. The helpers I lean on, `UnsentPrograms`, `UnsentReagents`, `ReloadedStore` and the answer scripting, probably exist already for the other tests, but I should confirm that `IsHistoryNotWritten` is available to this file.